On incompressible input the match finder is slow. When the skip interval is high, it still runs the full per-step decision logic at every position, and it stalls on cache misses for bucket heads and ring slots. Input that yields no matches should be handled several times faster, with identical output.

Today every step makes the same decisions. It walks from bucket head to ring entry to candidate bytes, each load depending on the one before, and it prefetches one stage for each of the next three positions. When the skip interval is high, the steps up to the next search are already known to produce literals. The only real cost of those steps is entering the position: a bucket head somewhere in 2 MiB of heads, plus the context's current ring slot. Both are cache misses, so the existing three-ahead prefetch cannot hide them when there is no matching work to overlap with.

I plan a separate quiet-run loop, writeQuietRun, that skips the decisions and enters positions in batches of two passes. The first pass asks for every line the batch will write. The second pass writes them in position order, so the results match the normal path. I also want the ring indices packed into one small array, and the records spaced one line apart from 32 KiB, so that the current slots of different contexts do not evict each other. Tests need to show that the emitted output and the final state are identical with and without the quiet path. They should cover a run ending mid-batch and the switch back to searching.